When I switch the array configuration form from a flown (suspended) design to a stacked one, the previous design's flybar-hole warning stays on screen, with its banner text, blinking timer and arrow. A stack hangs from nothing, so that warning is stale and misleading. The form should show only what applies to the design being loaded.

In caricaDati the method fills the total-load field. When v.flagSospeso is false, it sets the stack mass text and returns early. The banner.clear(), timerOff() and freccia->hide() calls come only after that branch, so they run only for suspended designs. After loading a stacked design, whatever warning an earlier flown design left up stays visible: the banner text, the running timer and the arrow.

My fix is to move those three resets to the top, right after mostraDidascalie() and before the branch. That way every load starts from a clean banner, and the flown path can still raise its own warning later from foroFuoriRange. I could add the same calls inside the stack branch before its return, but that would duplicate them. Resetting unconditionally keeps a single reset point. A test should load a flown design whose hole is out of range, then a stacked design, and check that the banner is empty, the timer is off and the arrow is hidden.